The command-line grade comparison falls behind the dialog. It ignores total and average columns that are defined by formulas. Its note about classes left out does not depend on the chosen fields. It also says nothing when marks run above the full marks. The CLI should give the same results and warnings as the dialog.

Right now runCompare passes AnalysisOptions(args) straight into ReadAnalysisTexts, so no derived fields reach settings. Columns such as totals and averages that a table defines by formula are unknown on the command line, while the dialog learns them through ComparisonDerivedFields. I'll keep the texts in a local, set texts.derived from ComparisonDerivedFields(classes), and only then read them. I won't try to guess the derivations inside ReadAnalysisTexts, because the dialog already builds them the same way.

LeftOutClassesMessage now takes the chosen fields, so the note about which classes are left out can depend on them. I pass settings.fields. GradeMarksAboveFullMarks counts marks above full marks across the classes. The dialog asks the user whether to go on. The CLI has no one to ask, so I print a warning to stderr and still save the table. A test should check that a formula-derived field is accepted and that the above-full-marks warning appears.